On widescreen or 5:4 displays the show is stretched across the whole drawable, which distorts its 4:3 picture. It should draw in the largest centred 4:3 area with black bars around it, and still allow stretching to the full drawable when a user asks for it.

Today the scissor bands scale the 640x480 virtual screen to modeWidth x modeHeight and pass boxes to glScissor starting at the drawable's origin. The viewport probably also covers the whole mode, so anything that is not 4:3 gets stretched. I want one pure function in the header next to the frustum helpers that, given a drawable size and a stretch flag, returns the rectangle the show should use. The viewport, the scissor offsets and the bar painting can then all read the same stored view instead of each doing its own arithmetic. I'm putting it in a GL-free function so it can be unit-tested without a context.

The rule is this: if the drawable is wider than 4:3, keep the full height and centre a width of h*4/3. Otherwise keep the full width and centre a height of w*3/4. The products go through long long so very large sizes don't overflow. Zero or negative sizes, and stretch, return the whole drawable unchanged. The tests should pin down 1920x1080 giving 240,0,1440,1080, 1280x1024 giving 0,32,1280,960, exactly 640x480 passing through unchanged, and stretch returning the full drawable. The scissor code then needs view.x and view.y added as offsets, and it should scale by the view's size rather than the mode's.